Loading a non-looping sound effect accepts an Ogg file of any length, even though effects are decoded whole into memory. Every audio backend should refuse an effect longer than a fixed cap and say why. Looping music stays unlimited.

Today OggSeconds reads an Ogg file's length from its pages and returns -1 for anything implausible. Each audio backend calls it and prints "Cannot load sound" on failure. The SDL mixer backend wraps it in OggLengthMs, but only on the music path and the no-output path. Its effect path calls Mix_LoadWAV directly, so a very long effect gets decoded whole before anything checks it. I want one helper next to OggSeconds, CheckedSoundSeconds(path, looping). It prints the failure message itself and also rejects a non-looping sound longer than kMaxEffectSeconds. The message gives both lengths rounded to whole seconds. Putting this in one place keeps the backends from drifting apart.

The backends then call the helper before any decoding and drop OggLengthMs. A length of exactly the cap is still accepted, because the test is a strict greater-than. Loop sounds skip the cap entirely. Tests should pin down four cases: an effect just over the cap fails with the length message, the same file loaded as a loop succeeds, a non-Ogg file still gives the plain message, and an effect at exactly the cap loads.